The test runner does not yet exercise concurrent use of the database layer, so regressions where several threads or connections work at once can slip through unnoticed. A concurrency test suite is wanted that runs alongside the existing suites in the same test executable.

The test main builds a QCoreApplication and loops over factory functions such as NewValuesTest, NewLedgerTest and NewOdbcStringTest. It runs each QObject test with QTest::qExec and sums the failures. Nothing in that list covers concurrent access. A new suite lives in its own source file and exposes a factory returning a QObject*. The cheapest way to hook it in is to follow the existing pattern: forward-declare NewConcurrencyTest next to the other factories and add it at the end of the initializer list. A separate executable or a different registration scheme would break from how every other suite is wired. Appending it keeps the order of the earlier suites unchanged. With the extra entry the list no longer fits the old wrapping, so I rewrap it to keep the formatting consistent.

The new source file still has to be added to the test build, or the declaration will fail at link time. The suite itself should pin down that simultaneous operations give consistent results. Its failures count toward the exit status just as the other suites' do.